Today the link layer's mutable state sits as loose globals: the calibrated delay figure and the flag that says whether the target is released. Resetting the process means remembering each one by name, and every new piece of state makes it easy to miss one. The link layer's state should live together as one unit that can be reset to its defaults in one step, without changing the timing or release behaviour. The include path for the I/O header also needs to follow the io directory.

Right now the header declares two inline globals, `DelayUnits` (starting at `uncalibratedDelayUnits`, set by `calibrateDelay`) and `targetReleased` (starting at 0). `resetProcessState` puts each back by hand, next to a long list of other subsystems' globals. That list is where things get forgotten. The other subsystems are also being gathered into records such as `Target` and `Process`, so the link layer should follow the same pattern.

My plan is a small struct with the two fields and default member initialisers that match the current starting values, exposed as one inline instance `Link`. Then `Link = {}` is the whole reset. A copy-assignment from a temporary is fine here because the struct is two ints. That differs from the process record, which holds large buffers and has to be rebuilt in place. I would rather not hide the state behind accessor functions. The callers (`calibratedWait`, `calibrateDelay`, `enterProgrammingMode`, `releaseTarget`, the interrupt handler, the interpreter's connect check and the benchmarks and tests) only read or write the fields, and a plain member access keeps those edits mechanical. The lowercase field name `delayUnits` replaces the odd capitalised global. The comments that mention the old name, including the overflow note in `calibratedWait` and the doc for `delayUnitsFor`, need updating as well.

The header's include of "io.h" moves to "io/io.h" to match where the file probably lives now.

Tests should check two things. After `resetProcessState`, `Link.delayUnits` must equal `uncalibratedDelayUnits` and `Link.targetReleased` must be 0. The existing release checks in the command tests, which now read `q::Link.targetReleased == 1`, must still pass.